The install worker trusts destination paths as plain strings, and this goes wrong in three ways. If a link sits where an installed file should be, the copy writes through it into the link's target. If a destination folder is a link, files land wherever it points. A destination that resolves outside the install folder is still written. A copy that fails partway, or that the user stops, also leaves a truncated file in place of the one that was installed. Every write should stay below the install folder, a link should be replaced rather than followed, and an interrupted copy should leave the old file whole and no leftovers.

Today `CopyOne` fills in the status, asks `ShouldCopy` whether the installed copy is newer, builds the parent folder in a local `parent` buffer and then opens the destination by its full path. The existing tests show what happens next. When the source shrinks during the copy, or when the callback returns zero mid-transfer, the bytes read so far are already in `dst`, and the tests assert exactly that prefix. So the destination is truncated and rewritten in place, and every open follows whatever the path resolves to.

The cause is that the worker works by path alone. Prefix-checking the destination string would not help, because a link inside the install folder passes any string check and still leads out. I want the worker to be handed a `confine::Tree` opened on the install root, as the log and delete-list code now use. Each destination is turned into a path relative to that tree with `RelativeOf`. If that fails, or no tree was set, the job fails before anything is touched. It gets the usual output-open message, built through a new `FailJobWithCode` that adds the system text for `os::kErrorAccessDenied`. That helper allocates its text buffer, since error texts can be long, and copes if the allocation fails.

The version check needs care. `ShouldCopy` reads the destination by path, so a link could let some outside file decide whether we skip. I only let it keep the installed file when `DestinationIsInstalledFile` finds, through `OpenParent` and `GetEntryInfo`, a real file entry in the tree. Anything else is simply overwritten. Writing the new content probably goes to a temporary entry in the parent folder that is renamed over the name only after the whole file is in. That way a link at the name is replaced, not followed, and a read failure or stop drops the partial data. The folder-creation and transfer part of `CopyOne` still needs reworking to go through the tree handles.

Edge cases come from the tests. A folder link such as `dst\system` must fail as its folder, with "フォルダ [...] が作成出来ません". The sequence is "FE", the second job behind the same link is not attempted, and the target is untouched. A destination outside a tree rooted at `dst` must fail with a message beginning "出力ファイル [path]" and create nothing. The stopped copy may leave `dst` absent or empty, since it may never have been created.

Other code moves with this. `TextLineList::Load` and `Save` take a tree and a relative name, and a link named like the log is replaced rather than written through. `DeleteListedPaths` takes a tree and drops entries that climb out, so the string-only `IsSafeDeleteEntry` test goes. `FormRecordPath` refuses brand or app names that are not plain names. Every caller that builds an `InstallWorker` must set the tree, including the parameterised version-check test.

The worker tests open the tree in `SetUp`. They use a `Destinations()` helper that lists `dst` sorted, to pin that no temporary names remain. The shrink test now installs an old "installed" file first and expects it unchanged, with `s.bin` alone in the folder. The stop test expects nothing installed and `current_written` below the content size. The link tests compare the fence digest before and after, and skip where links cannot be made.